The serial-port code talks to the network serial library through its own copies of that library's interface. The function-pointer types sit in our zem namespace, and the open-failure codes, baud-rate codes and the default line mode are written as bare numbers like -4, 16 and 3. Nothing ties these copies to what the library actually defines, so they can quietly drift from it, and a reader cannot tell what a number means without the comment beside it. The port code should use the library's published definitions directly and behave exactly as it does today.

Right now the port class keeps two sets of function pointers: one in SerialThreadContext for the thread (read, write, lstatus, and wait when the library has it) and one on the class for init, end, open, close, ioctl, flowctrl, DTR, RTS and the rest. All of them are typed with zem::nsio_*_t aliases that we declare ourselves. In the implementation, NetOpenFailure switches on raw codes -3 through -17, NetLostCause checks for -4, NetBaudCode maps speeds to raw codes 0 through 19, and kDefaultNetBaud and kDefaultNetMode are 16 and 3, explained only by comments.

I will include the library's header, ipserial.h, in this header and switch every pointer member to its unqualified nsio_*_t types. I prefer that to adding named constants inside zem, because that would only give the duplication names; the point is to have a single source. The implementation will then use the library's names: NSIO_TIMEOUT through NSIO_ABORTED in the failure messages, NSIO_CLOSED for the lost cause, NSIO_B50 through NSIO_B921600 in the baud table, and NSIO_BIT_8 | NSIO_PARITY_NONE | NSIO_STOP_1 as the default mode. The message text and the fallback for unknown codes stay the same. The zem aliases are probably unused after this, so I need to check who else refers to them before I delete them. I also need to make sure the header compiles cleanly for every file that includes it.

A test should confirm that nothing changes numerically. The default baud has to equal the old 16 and the default mode the old 3. Each NetBaudCode entry has to match the old table, and the old table skips code 8, with 2400 at 9, so that entry needs checking. Each failure code has to produce the same message as before, and an unlisted code still has to fall through to "refused by the library".